Reading an element's own source value for an axis is done today by a hand-written switch over every element kind, each case casting to the concrete struct and picking a field. That duplicates knowledge about where each kind keeps its sources, so adding or reshaping a kind means editing this switch too, and mistakes go unnoticed. The lookup should be driven by the single description of kinds, with the same results: no sources reads 0, and an axis a kind lacks reads its first axis. The label-text writer also does not belong in this file and should leave it.

Right now `own_value` switches on `element->kind`, reinterpret-casts to the concrete element struct and returns `.value.number` from the matching source field. Needles and icons have one source. Strings always read `source[0]`. Sliders and moving images read `y_source` for `Axis::y` and `x_source` otherwise. Sprites add `rotation_source` for `Axis::rotation`. Static images, and any kind value the switch does not match, return 0. Every case restates where each kind keeps its sources.

I want one place to hold that fact: the layout table of kinds, with each kind's axis count and a lookup for its source slot by index. `own_value` then becomes generic. It rejects a kind value that is not a real kind and returns 0, which matches the old fall-through. It returns 0 for a kind with no axes, which matches static images. It turns the axis into an index, clamps any index at or beyond the axis count back to 0, and reads that slot. The clamp is what keeps a slider or moving image asked for rotation on its x source, as before. It also keeps single-source kinds on their only source for every axis. This assumes the `Axis` enumerators are numbered x, y, rotation in that order. I need to check that, along with whether the table's slot order for sliders, moving images and sprites matches. Strings need a look too: they hold three sources, and I must make sure the table's axis count for strings keeps y and rotation reading the same slot they read today.

A second switch would be the obvious alternative, but it would keep the duplication I am trying to remove. Keeping the casts and only tidying them has the same problem. `write_label_text` and its `<algorithm>`, `<cmath>` and `<cstring>` includes leave this file. The label code goes with the readout code, where its callers and tests should follow. I still have to confirm that every user of `lit_label` and `write_label_text` includes the right header.

The test should build one element of each kind, give every source a distinct value, and call `own_value` for x, y and rotation. It should check that each kind reads its own source per axis, that a missing axis falls back to the first one, and that a static image reads 0. The old label tests leave this test file along with the writer.